The downloader gives up on the first failure. A refused or reset connection, a TLS or proxy hiccup, or an overloaded server answering 429 or 503 ends a large package download, and a server that stops sending makes the transfer hang forever. We want transient failures to be tried again with a growing wait that honours the server's Retry-After. A retry should continue from the bytes already received rather than start over. We also want a stall timeout, a bandwidth cap shared across the process, redirects kept on the requested host, a size bound on small JSON documents, and the answer's Last-Modified time.

Today a Downloader makes one attempt, and the header says so: nothing is retried. Get takes no stop token. GetContext takes one. GetString reads the whole body with no bound. A transport failure becomes a TransportError and a non-200 answer becomes a DownloadError, and both go straight to the caller. Config has no timeout, so a peer that goes silent halfway through blocks until someone stops the token. Config also exposes appendRoots as a public member only so tests can reach it. I want to fold that into the implementation as a free helper that takes the Config, and leave ParseCerts as the only way in.

Retrying is the core of this, and the sink decides how I can do it. The writer is an io::Writer with no rewind, and callers may be hashing what they write, so starting over on a retry would put the same bytes into w twice. Instead I count what w has already taken and ask for the rest with a Range from that offset, so w never sees a byte twice and a running digest stays valid. Two kinds of failure get a retry: failures below HTTP (connection, TLS, proxy, a stall), and statuses 408, 429, 500, 502, 503 and 504. A 404 stays final. Retries counts the extra attempts, so 0 keeps today's single try. The wait starts at RetryDelay and doubles up to a minute, with jitter so many clients do not come back in lockstep. A longer Retry-After wins over the computed wait. The wait has to end early when the stop token is stopped, so a cancel never sits out a backoff.

TimeoutSeconds covers two cases: no byte arriving for that long, and a connect plus TLS handshake that takes longer. Either one fails as a stall, which TransportError reports as "stalled: no data received for N s", and a stall counts as transient. LimitRate is bytes per second for the whole process. Downloaders with the same limit share one budget, so the Downloader holds a shared RateLimiter that stays null when there is no limit. I would rather pace delivered chunks against one shared clock than give each transfer its own cap, because a per-transfer cap multiplies with concurrency.

Redirects must stay on the requested host so the client certificate is never offered to another one. A redirect elsewhere becomes a TransportError, alongside the existing too-many-redirects case. GetString gets a maxBytes bound, by default a MaxDocumentSize of 16 MiB for entitlements, tag lists and declarations. A longer body fails with "<url>: document larger than N bytes". I also add an overload of GetString that follows a stop token. Get gains an optional out-pointer for Last-Modified as seconds since the epoch, left empty when the answer has none. That replaces the old Get/GetContext pair with a single Get that takes the token first. The remote repository's Fetcher needs a matching GetModified, and every caller of GetContext and the old Get still needs a look.

The edge cases sit in the resume. The server may ignore the Range and send 200 with the whole body, so I have to skip what w already holds. It may answer with a whole body shorter than what we already wrote, and that must fail rather than corrupt w. A sink error stays unchanged and is never retried, since it is not the network's fault.

The tests should pin down the following. A body cut after K bytes comes out byte-identical once resumed with a 206. The same holds when the retry answers 200 and ignores the Range. A shrunk second answer is an error. A stall is reported as one within the timeout. A status path failing N times with Retry-After: 0 succeeds within the allowed retries and fails when Retries is too small. A redirect to the same server named localhost is refused. Each body should depend on position, so that any duplicated or missing byte shows up.